Message boxes with a short body and a long title get their title cut by the window manager. The two "not found" boxes ("File *.DA2 not found" / "File *.DA3 not found", body "Please, reinstall Quillmar") show as "File *....found", so the user cannot tell which file is missing. Every box should be wide enough to show its whole caption, however short its text.

Today ShowBox builds a QMessageBox on the stack with the icon, caption, text and one OK, makes it application-modal and runs exec. A QMessageBox sizes itself only to its text and icon, so the caption never widens it. The window manager then elides the title. The two "not found" boxes share the same body and differ only in their captions, so eliding the middle hides the one part that matters. I'll move construction into a helper, MakeMessageBox, that ShowBox uses. That lets a test build and show exactly the box users get, without running exec.

To widen the box I'll add a full-width QSpacerItem in a new row of the box's grid layout, sized to the caption. I'd rather not call setMinimumWidth, which QMessageBox tends to override when it lays itself out. The caption's advance is measured in a bold title font of at least 11 points, since real title bars are usually bold and larger than the body font. To that I add room for the icon, three buttons and the frame. The qobject_cast guards against a layout that isn't a grid.

The test should show several boxes with long and short captions and check each one's width against the caption's advance plus four line heights.